The consolidation and journal modules each keep their own identical copy of the routine that cleans a free-text model answer. That invites drift between the two. The cleaning should live in one shared place, and the Python-facing parse functions should behave exactly as they do now.

Right now `parse_consolidation_output` in the consolidation module checks with `sp::require_str` that `response` is a str. It then runs `st::clean_answer` over the code points with `Unwrap::Quotes` and returns the substring. `parse_journal_output` in the journal module does exactly the same thing. Both docstrings promise the same contract: outer white space, one code fence, then one pair of double quotes removed. So this is really one operation shared by two callers, and any future tweak would have to be made twice.

I'll move it into the shared helper layer as `sp::clean_free_text` and bind both Python names straight to it. I won't keep thin local wrappers, since they would add nothing. I'm keeping the argument name "response" inside the helper so the TypeError text stays the same. The `nb::sig` and docstrings are unchanged. Tests should pin down that a non-str argument still raises TypeError naming `response`, and that fenced or quoted answers, white space, and empty input come out identical through both entry points.